When a ScrollView's end-of-scrolling-animation or end-of-deceleration callback replaces or clears itself while it runs, for example to chain a follow-up action, it can crash or misbehave. The function object is destroyed while it is still executing. Handlers should be able to reassign themselves safely.

Right now the completion lambdas lock the weak pointer, check self->didEndScrollingAnimation or self->didEndDecelerating, and then call the member directly. If the handler assigns a new function to that same member, or clears it, the std::function that is running gets overwritten mid-call. Its captured state is freed under it, and any later use of a capture is undefined behaviour. The fix is to copy the member into a local before calling it. The local then keeps the original callable and its captures alive for the whole call, whatever the handler does to the member. That costs one copy per animation end, which is cheap.

I could guard with a reentrancy flag or move the callback out and restore it afterwards, but restoring would overwrite a replacement the handler deliberately installed. A copy keeps the new value in place. Other callback sites in this class probably call members the same way and still need a look. A test should have each handler reassign or clear itself and then read its own captures. It should also check that the new handler, not the old one, fires on the next animation end.